The translator only translates captions. When I run a value, such as an edit's text or an input mask, through it, the value can come back with unfound, untranslated or fallback markers or database-number prefixes. Ampersands in the value can also be ignored during lookup. I need a way to translate values exactly as they stand: never marked, and returned unchanged when there is no usable translation. This has to work on the single translator and on the multi-database translator.

Today Translate(Text) serves captions and obeys the instance options FMarkUnfound, FMarkUntranslated, FMarkFallback and FIgnoreAmpersand. TkelMultiTranslate adds FMarkTranslationDBNr on top. These options make sense for a caption, but for a value they corrupt the data. "&Open" would be looked up as "Open", and a missing text would come back as "# ...". Adding a separate value path to every concrete Translate would duplicate the lookup. So I am adding a virtual TranslateValue on TkelCustomTranslate. It switches those flags off for its own scope, calls Translate, and restores the flags through a small RAII guard, so they are restored even if the lookup raises. TkelMultiTranslate overrides it to also clear the database-number flag before delegating.

The tests need to pin down several things. A held text translates ("Open" to "Openen"). "&Open" comes back as-is because the ampersand is part of the value. Unfound and empty texts come back unchanged. Afterwards the options are restored, and captions are marked again. In the multi translator, values come back without "[n]" prefixes, fallback translations included.